The summary text describes Fe 690 as having a tensile strength of exactly 690 N/mm. The steel is named after its minimum tensile strength, so the wording is wrong. The summary should state that it has a tensile strength of at least 690 N/mm.

Right now kSumFe690Text reads "heeft een treksterkte van 690 N/mm", which presents 690 as the actual strength. The number in the grade name is a lower bound, in the same way Fe 360 is named after its least strength. The fix is to insert "minstens" before 690 in that one constant. I leave the neighbouring constants alone: kSumFe690 stays "Fe 690 " and kSumFe360Text is correct as it is. The string probably continues with a following constant or a superscript for the squared unit, so I keep the "N/mm" ending unchanged and don't disturb that join.

To stop the old phrasing from coming back, I'll add a pattern to the text-table slip test, NoMendedSlipOrOutdatedFactComesBack. It should match "treksterkte van 690" and also "treksterkte van Fe 690", anchored with a word boundary. The new text puts "minstens" between "van" and "690", so the pattern won't match it. Other tables that might repeat the old phrase still need a check.